When the settings file exists but the user running the program cannot get at it (its folder is closed to them, for example), the problem is reported as if the file could not be written. That sends people looking in the wrong place. The report should say the settings file cannot be read, give the system's reason (such as "Permission denied") and the file's full path, and warn that settings made now will not be kept. A test should cover this for a real second user account, because running as the superuser hides the problem.

The store's problem report is what users see when their settings cannot be kept. Today an existing file that the user cannot open seems to be described only as a failure to write. The likely cause is that the check looks at whether the file or its folder can be written, and never asks whether the existing file can be read first. The fix belongs in the settings store in another file, and I still need to look there for where that message is put together. The wording I want is "The settings file <path> cannot be read: <reason>. Settings made now will not be kept.", with the system's reason and two spaces before the second sentence, to match the style of the other messages.

Testing this honestly needs a process that is not root, because root reads through a 0700 folder without complaint. The existing SafeFile test already does this. It forks, drops supplementary groups, calls setuid to the clerk's uid, sends the error text back through a pipe and reports success through the exit status. That code sits inline in one test. It reads the pipe only once, into a fixed buffer, so it can miss part of a longer reply, and a child that hangs would hang the whole suite. Copying it into a second test would double those weaknesses, so I am moving it into one helper, asClerk, that takes a function returning a QString.

The helper makes the pipe and forks. In the child it sets alarm(20), switches to the clerk and writes what the work returns. If setgroups or setuid fails it writes "<not the clerk>" instead, so a failed switch never passes as a real result. The parent reads in a loop until EOF and then waits for the child. If the child did not exit normally, for example because the alarm killed it, the parent returns "<the clerk's process failed>". If pipe fails it returns "<no pipe>". Each of these strings fails the comparison in the test with a clear cause, instead of crashing the test.

The SafeFile test then becomes a call to writeAll inside the helper that returns the error. The exit code no longer carries success, so that test now checks the error text against reason and the file's contents against content or earlier. Those two checks still tell success from failure.

The new unreadableSettings test skips when no second account is available. It creates a folder under the test scope, writes QORPOS.conf into it, and sets the scope to 0755 and the folder to 0700 so the clerk can reach the scope but not the folder. It points the user-scope native path at that folder before forking, so the child inherits it, and restores the path afterwards. The test then compares the exact message, including the full path and "Permission denied". That pins down both that reading is checked and that the system's reason comes through.